After a parameter update, the panel shows the graph and nothing else. Whatever a completed run has worth pointing out stays hidden from the user. The panel should show those notes once a run completes. When a run does not complete, it should show no notes, so that earlier notes do not linger and mislead.

Right now `MainWindow::updateParameters` builds a `GraphParameters` only when `result.outcome` is `UpdateOutcome::Completed` and a dispersion is present. It passes that to `panel_->showGraph`, then rethrows any stored error. The run's state, `state_`, holds more than the graph uses, but none of it reaches the panel as text. I will call a `runNotes(state_)` helper from the model layer, which means adding its include. The panel side is getting a red note label under the start button, so it needs a `showRunNotes` that takes a vector of strings.

I tie the notes to `Completed` alone, not to the dispersion check. A run that completes without a dispersion can still have notes. Any other outcome passes an empty vector, so the panel hides the label and stale notes never survive a failed or cancelled update. The call must come before the rethrow, or an error would skip clearing the notes. A test should cover three cases: a completed run shows what `runNotes` returns, a non-completed outcome empties the notes, and an error path still clears them.